Saving a vault reports its result as a record with two yes/no flags and a text. Callers, including the locker tests, read only the first flag, so "the disk confirmed this save" and "a save happened somehow" are easy to confuse. I want the save's result to say plainly whether the new content is confirmed on disk, so callers and tests can check exactly that. The temporary-file name prefix is also public API today, although only tests use it. Tests should state the name they depend on, so a change to it is noticed rather than followed silently.

Today `VaultFile::replace` returns a `Result` built as `{ok, second flag, text}`. The refusal and failure helpers both fill it with `{false, false, text}`. Every locker test that seeds a vault checks `.ok` inside `QVERIFY`. Two bare booleans leave the meaning of each combination to whoever reads the struct. In particular, `.ok` does not tell a reader whether it means "written" or "written and flushed as the disk confirmed". For a file that holds passwords, the precondition these tests need is the stronger one: the seed vault really is on disk before the second copy starts.

I'm replacing `Result` with `Outcome`, which carries a single `Status` and a text. Failures become `Outcome::Status::Failed` with the same message text as before, and callers ask `confirmed()` instead of reading a field. I prefer this to keeping `Result` and adding a helper on top, because the ambiguous pair of booleans would stay constructible. I also prefer it to renaming `ok`, because that keeps the two-flag shape that causes the confusion. The other statuses probably include the confirmed case and an in-between case for a write the disk did not confirm. I need to check the implementation's return sites, since only the failure helpers are in front of me now.

The second part concerns `VaultFile::temporaryPrefix`. It is exported, yet its only outside users are tests: the two locker tests that plant a fake in-progress save file, and the strace-based test that finds the new file by name. I'm moving it into the implementation's anonymous namespace with a comment explaining the `.saving-` prefix plus six random characters. The tests then write `vault + ".saving-AbC123"` literally. This is deliberate. If a test asks the code for the prefix, it can never catch a rename that would orphan temporary files a running copy leaves behind. With the name written in the test, a rename breaks the test and forces someone to look.

While touching the implementation, I'm also switching its path quoting and same-file comparison from `VaultPath` to `FileSystem`, and dropping the `<cstring>` include it no longer needs. This has to be checked against every other `VaultPath::quoted` and `sameFile` caller, so that the rename is complete and no message text changes. `failureText` splits the formatting out of `failure` so the wording is built in one place.

Every call site of `replace` has to move to the new name: the locker tests throughout, the strace test, and the randomized save-series test. Some `QVERIFY` lines chain `replace(...)` with other setup using `&&`, such as the killed-copy, group-member and renamed-folder cases. In those, only the accessor changes; the evaluation order stays the same. Anything in the application that reads `.ok` or the second flag must be found and mapped to a status. The part I must not get wrong is mapping the in-between status, if there is one, to success.

For tests, the existing ones already pin the important behaviour once they use `confirmed()`. Each seeded vault must be confirmed before the scenario starts, and the fake `.saving-AbC123` file beside a held vault must survive a refused second copy. The strace test must still locate the new file by the literal prefix. I would also like a direct test that a failed or refused save is not confirmed and keeps its explanatory text.